Opening a dataset on a PostgreSQL connection fails to use the fast direct read whenever another forward-only query on that connection has been read only partway: the reader sees the connection as busy and falls back to the driver. It should still read the rows directly in that situation.

Today readPostgresRows gives up, having sent nothing, when the connection is missing, when PQtransactionStatus reports PQTRANS_ACTIVE, or when PQisBusy is true. A forward-only QSqlQuery that has been stepped once but not finished probably leaves its statement in progress on the connection, so the status stays active and we fall back to the driver. The driver, before it sends a new statement, drops the unread rest of the previous one. I do the same thing: only when the status is active, I drain PQgetResult until it returns null and PQclear each result. Then I check active and busy again and still refuse if either holds, so a connection that really cannot take a statement keeps falling back. Draining outside the active state could swallow results that belong to someone else, so I don't.

The null-connection check becomes its own early return. The header comment changes from "still busy with another statement" to "cannot take a statement now". A test should leave a forward-only query after one next() and then open a Dataset on another table on the same connection, checking that the rows it returns are the expected ones.